The ledger benchmark judges the hours-returned screen only on opening the employee and jumping to the last page with End. It reports a full page-down walk to the end "for information" and does not count it. That walk is the slow path users actually hit: paging through one employee's rows gets worse out of proportion as the rows grow. The benchmark should make walking every page to the end part of its 2x-bare target. It should time the ledger's own paging work rather than the operator's per-key round trip, so that the regression shows up and stays fixed.

Today programPaging times the page-downs by calling op.key(w, PgDn) once per page, kRows / p.pageRows + 1 times. Each call is a full operator round trip, so the measured figure mixes the browse's own fetch cost with the harness's key handling. The verdict `met` then checks only the transfer plus open and last page against twice the bare figures. Every page-down is printed but never judged. That is how a walk that grows roughly with the square of an employee's rows, caused by the cursor's leading-term bound re-reading all rows that share the employee number on every page, slips past the target.

I want the walk to measure the browse and nothing else. I read the list control's number from "?BROWSE:1" once. Then I post all the PageDown events to it at once with ui::post and wait with op.waitIdle() before stopping the clock. Pressing keys one at a time and subtracting an estimated per-key overhead would be guesswork. The end check still applies: if the posted page-downs do not reach the last row, lastRowShown fails and the run dies with "page-downs did not reach the last row". Home still comes before the timing, so the walk starts from the first page.

The verdict becomes transfer within 2x the bare move, and open plus every page-down within 2x the bare open plus every page-down. I print that sum as its own line, reword the final message to match, and update the header comment so step 3 is no longer "for information". The open-and-last-page line stays as a figure. The run should now show the walk to the end scaling roughly with the row count, which fits the cursor's split into same-leading-value and past-leading-value queries.